While auditioning a file there is no way to jump around in it from the keyboard. I want the arrow keys to skim back and forward (5 s plain, 1 s with Shift, a tenth of the file with Ctrl) and Backspace to replay from where listening last started. Up and Down must stay the file list's for moving between files. This lets people skim a track quickly without reaching for the mouse.

Today the default key table binds Undo and a few others but not Play, Pause or Stop, and Left, Right and Backspace do nothing for playback. The player can already SeekTo and SeekBy, but nothing in it remembers where listening started. I am giving each skim and the replay its own action so users can rebind them through the read-only [Keys] section. The defaults are Left and Right with no modifier, Shift or Ctrl, plus Backspace. The new names go into the name table in enum order. They should fire on press, like SelectAll, so that auto-repeat works. The handler checks the focus and only acts when the file list or the audition strip holds it. That leaves the folder list's arrow walk and text fields alone.

A held arrow key must not pile up MCI seeks. So Skim keeps a pending target and queues a single seek to the last target. An open, a seek, a stop or a close drops that target. The skim clamps to the file's start and end. The test file for the key bindings should pin each default binding. It should also pin that Up and Down stay unbound, so the list keeps them.